The plug-in instance reads "wmode", "bgcolor", "scale" and "salign", but the "quality" and "menu" parameters do nothing. Scripts also cannot ask the stage for its scale mode or alignment by the names they use, or change them that way. Quality should come from the host parameter, defaulting to high, and "menu" set to "false" should cut the context menu down to the settings. Scale mode and alignment should read back and set by their script names, and alignment should settle conflicting letters predictably. Content checks these values, so getting them wrong changes how movies look and behave.

Today parseScaleMode lowers the text and maps three names, with everything else, "showall" included, falling through to ShowAll. That suits a host parameter, but Stage.scaleMode needs to leave an unknown name alone, and the current function cannot tell "showall" from junk. So I split it: scaleModeNamed returns an optional that is empty for unknown text, and parseScaleMode becomes that value or ShowAll. This keeps one name table instead of two. For reading back I need scaleModeName with the camel-cased script spellings ("showAll", "noBorder" and so on). The test should round-trip every mode through both functions and reject "no scale" and the empty string.

parseStageAlign currently lets the last letter win, so "LR" ends up right-aligned. I want left to beat right and top to beat bottom whatever the order, with any other character ignored. I collect four flags and resolve them afterwards. Stage.align also has to read back in a fixed order, L, T, R, B. That makes "TL" read "LT" and "BR" read "RB", while "TR" stays, and centred reads "". The table test should cover single letters in either case, both combined orders, conflicting pairs, garbage like "xyz" that centres, and "RBx" where the stray letter is dropped.

For the instance parameters, DisplayOptions gains a quality defaulting to High and showMenu defaulting to true. The parser probably needs to map "low" and "autolow" to Low, "autohigh" to High, and "medium" and "best" to their own levels, all without regard to case, with an unknown value such as "ultra" staying High. Only "false", in any case, turns the menu off; "", "0" and "no" leave it on. I pin each of those down in a test, with mixed-case parameter names to check the case-blind lookup, and extend the existing instance test to assert the defaults. The quality names need their own round-trip test, where renderQualityNamed rejects "" and "highest". I won't assert the exact spellings in that test, only that they come back to the same level.

Around this, the script classes gain _quality and _highquality over the one shared player setting. _highquality maps below 1 to Low, below 2 to High and anything else to Best, and ignores NaN. _url reads the movie URL, and the root timeline gets $version. The stage class gets installed, and under noScale the stage size follows the display area, with onResize broadcast when that area changes.